When the user opens the font dialog and presses OK without touching a setting, the stored font still changes. A face this machine substitutes, a size rounded to one the dialog offers, or a colour it cannot show exactly gets stored in place of the original. Only what the user actually changed should be saved.

Today showFont builds an initial QFont from the stored choice and runs QFontDialog::getFont. It then copies family, pointSizeF, bold and italic straight from the returned font into the choice, and sets the colour from QColorDialog whenever it is valid. So if this machine lacks the stored face, or the dialog rounds the size, OK silently overwrites the stored values with whatever the dialog happened to display. The fix is to compare each setting against the dialog's own view of it on opening, not against the stored value. That needs a QFontDialog instance so I can read currentFont() before exec and selectedFont() after it. I will record both views in a small FontShown record and add a Chosen function that starts from the stored choice and takes a field only where the closed view differs from the opened one.

Family is compared case-insensitively. Size uses a 0.001 tolerance. Colour is compared by rgb(). A cancelled colour dialog falls back to the opened colour, so it counts as no change. A test should pin down these cases: a substituted family or rounded size stays stored when OK is pressed unchanged, and a real change to any single field is taken. Chosen is a free function, so a test can call it directly without a dialog.